When a period is shorter than the room a block reserves for day rows, the day rows after the period's last day keep whatever date the template or an earlier run left there, so the sheet shows days that do not belong to the period. These leftover rows should come out empty. Separately, records that cannot be placed in any day row of their period need a readable problem message giving how many there are and the person and date of the first, so the user can find them.

writeDayRows fills the date column for each day of the period, starting four rows below the header row (row 41 for a header at 37), but it does not leave the other columns alone: column 2 gets "0", "1", … and the "x" in column 5 of row 41 comes out empty. It only touches rows that hold a real day, so a 2026-10-04..2026-10-31 period writes dates through row 68 and anything already sitting in a later day row, like a stale "2026-10-31" at row 71, survives. The fix is to keep walking past the last day and clear column 1 for the remaining day rows of the block. The block probably reserves space for up to 31 days, which would make row 71 its last day row, but I need to check that against the block height that maxPersons is computed from. I must clear only the date column, so the "x" cells and formulas the test already checks elsewhere stay untouched, and nothing past the block may be cleared, or the next person's header would be damaged.

For records that find no row, I want one static helper on PeriodBlock that builds the problem text from a count, a person name and a zhdate, such as the first unplaced record "乙" on 2026-10-01. The test should compare only the part after the full-width colon, "第一条是 乙 的 2026-10-01", so the leading wording can still change. It should also confirm that maxPersons and fits keep returning 29127, true, false.